The login dialog has several rough edges. A very long user name in the user list widens the whole dialog. On some window systems the dialog is not centred properly, because its frame is known only after it appears. It also has to be reset by hand before every new login. The new-user dialog reaches into the login dialog's internals to refresh the list and move focus. Wanted: a dialog whose width never changes with user names and that stands centred for its real on-screen size. After every log-out it should come back with no outcome and an empty password box. A newly created user should appear chosen, with focus in the password box.

Today TFrmLgn uses a plain QComboBox for cbb1 with a minimum width of 190. A plain combo box sizes itself to its longest item, so one long user name makes the fixed dialog wider than its design. I want the box to cut the text short instead. The project's eliding combo box does exactly that, so I swap cbb1 for it and keep the minimum width. The layout call and the tab chain stay as they are.

Centring is the harder part. The dialog's outer size includes the window frame, and a window system may report that frame only after the showing. So a size taken beforehand can be wrong. Just after layOutFixedDialog and setTabChain I record frameGeometry().size() as the size the dialog was last centred for. In showEvent I check again, once at once and once from a zero-delay QTimer::singleShot, so that a frame reported late is caught. The check returns early if the dialog is no longer visible, which matters because the timer may fire after the dialog has closed. It also returns early if the outer size still equals the recorded one. Only otherwise does it call centreOnScreen and store the new size. This moves the dialog only when its outer size has changed, not on every showing. Whether something else already centres it for the constructed size is probably worth confirming, since the first check relies on that. Both checks run through runGuarded, so a failure reaches the user as a message.

Resetting is now left to whoever shows the dialog. resetForLogin already clears the outcome and the password box, but it depends on callers remembering to call it. The session announces a log-out, so I connect resetForLogin to Session::loggingOut. The header comment then says that it is done at every log-out.

The coupling with the new-user dialog runs the wrong way. TfrmNewUser takes a TFrmLgn pointer and, after adding a user, calls actLoadUserExecute and edt1->setFocus on it directly. I give TfrmNewUser a signal that it emits after the store accepts the user, and drop the login pointer from its constructor. setNewUserDialog moves out of line and connects that signal to a reload of the list followed by focus on the password box. The main window and whatever builds these dialogs must stop passing the login to the new-user dialog, so I still need to check that construction site.

While touching every connect, I replace the private guarded helper with the shared connectGuarded from the guard header, as the other dialogs and the main window do. The helper goes away, and the header can drop <functional>. done() and showEvent call runGuarded directly. The initial actLoadUserExecute in the constructor also goes through runGuarded, passing m_context.prompts and this, exactly as the old helper did, so failures are reported where they were before.

A test should pin down several things. A user name far longer than the box leaves the dialog's width unchanged. Creating a user through the new-user dialog leaves that user chosen in cbb1 with focus in edt1. After a log-out, LgnOk() is false and the password box is empty. After showing, the dialog's frame is centred on the screen even when the frame size differs from the size measured at construction. Focus on show should still go to the password box when a user is chosen, and to the new-user button when there is none.